Closing the editor while a script is running or paused today just closes it, with no question, and the end of a Windows session ignores the script entirely. Closing should ask whether to stop the script, let it go on without the editor, or stay open. At session end, the script and then an unsaved document should be asked about, with the editor brought into view first. Switching back to the program should bring an open dialog to the front. System colour changes should reach the 3D-styled controls, and menu items should get their status prompts.

Right now the frame's WindowProc only calls OnActivateApp on WM_ACTIVATEAPP and lets the message go on. Nothing in the frame overrides OnClose or OnQueryEndSession, so the base CFrameWnd behaviour decides both. A run in progress, whether app.runState is running or paused, is never checked. Closing the window takes the editor away while the engine still holds a live handle, and the user gets no say. At session end only the document's modified state can stop the close.

For OnClose I ask with IDS_SCRIPT_RUNNING and Yes/No/Cancel, but only when app.engineHandle is set, runState is not RunStateIdle, qx::Engine::IsLoaded() holds and pendingClose is 0. Yes means stop: I set pendingClose to 2, send kControlStop, wait with EngWaitStopped and return without closing. The run-ended notification does the actual close, and it can arrive while I am still waiting. pendingClose is what keeps that second close from asking again. No means the script carries on alone. If it is paused I send kControlContinue so it is not left stuck with no editor to resume it, and then I fall through to the base close. Cancel simply returns. I still need to check that the run-ended path really reads pendingClose == 2 and posts the close.

For OnQueryEndSession the order matters. If the script prompt came after the document prompt, a refusal at the script could leave the document half handled. So the script comes first, with a plain Yes/No because there is no "go on" choice at session end. Refusing returns FALSE and the document stays as it was. Agreeing stops the script and waits for it, then hands over to the base OnQueryEndSession for the document. Once everything is agreed I clear the modified flag, so the close that follows does not ask about the document a second time. Before any prompt I restore the window if it is minimised and bring it to the front, but only when there is something to ask. That way the question is not hidden behind other windows.

For WM_ACTIVATEAPP I now call the base WindowProc myself and return its result. After that, when activation is gaining, the frame is visible and not iconic, I walk the owner chain from GetForegroundWindow. If neither the frame nor any window it owns is in front, I call SetForegroundWindow on GetLastActivePopup, which brings an open dialog forward rather than the frame behind it. I chose the owner-chain walk over an unconditional SetForegroundWindow so that focus does not jump when one of our own windows is already in front.

WM_SYSCOLORCHANGE is forwarded to a new app method that calls Ctl3dColorChange through the loaded Ctl3d module. It does nothing when that module is absent. OnCreate also needs a SetMenuPrompts call with IDS_MENU_SYSTEM and IDS_MENU_FILE, probably so the status pane shows menu prompts. The header has to declare both overrides. I am also rewrapping kToolbarTips and a couple of long lines while I am in the file, with no change in behaviour.

Tests should cover each OnClose answer. Yes should stop the script, wait, and close only once. No should continue a paused script and then close. Cancel should leave everything untouched. A second close while pendingClose is set should not ask again. At session end, refusing the script prompt should return FALSE with the document still modified. The activation case should bring a dialog forward only when foreground belongs to another program.